The EAN-8 decoder accepts a start guard whose space is two modules wide and returns a digit string. A guard with a malformed width is not a valid symbol. It should be rejected, so that a distorted or non-EAN line never yields a false decode.

The test builds the 2468 0134 symbol at six pixels per module and inserts six extra '0' pixels at offset 6. That offset falls just after the first bar of the start guard, so the guard's space becomes two modules wide. The decoder probably derives a module width and samples each module at its centre. If so, the widened space still resamples to "101" and the guard passes. I still need to check exactly how it resamples.

The fix belongs in the guard check. Instead of only matching the resampled pattern, it should compare the run widths of the guard elements. A bar–space–bar guard whose runs are clearly unequal, like 6–12–6 pixels, should be rejected. The tolerance still needs to accept the existing two- and three-pixel cases. The new case, "two-module space in the start guard", pins this down by expecting an empty result, and the clean cases must keep decoding to "2468 0134".